Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. Some retry forever on a write that makes no progress, and this one fails without setting errno. Full writes should behave the same everywhere and report failures properly.

Today this file has a private `writeAll(int fd, const std::string&)`. It retries on EINTR and returns false when `write` returns zero or a negative count. The save path chains it with `fsync`, `fstat`, `fd.close()` and `rename`. When `write` returns 0, errno is never set, so whatever reports the failure after `!written` probably sees a stale value. The logger, atomic-file and download code each have a near copy. Those copies call `remove_prefix(0)` on a zero return and would just loop again. I want one implementation, and it belongs on `UniqueFd` itself, since every caller already holds one and only passes `.get()`.

It returns bool with errno set instead of throwing. This caller and the logger never throw, and the throwing callers can wrap the result in their own `FileError`. A zero-length `write` result sets errno to EIO so the failure is meaningful. An empty buffer succeeds without touching the fd. The other copies switch over at the same time. Here I still need to check whether `errno` and the `unistd` include are used elsewhere in the file before I drop anything.

The test should cover three cases:
- a pipe round trip of a buffer larger than one small write, with every byte read back,
- EBADF on a read-only descriptor,
- true for an empty write.